The test sources have drifted apart in style and content. Several suites carry their own copies of the same zip-writing and file-reading helpers, and their formatting does not match the rest of the project: class braces sit on the declaration line, and continuation lines are indented by a fixed step instead of lining up with their opening parenthesis. I want the duplicated helpers kept in one shared place and every test file, including the ZIP64 test, formatted consistently. The suites should behave exactly as before, so future diffs only show real changes.

The ZIP64 test is only touched for layout. Today `Zip64Test` opens its brace on the class line. The `QCOMPARE` in `itemLargerThan4GiBIsReadByOtherTools` continues its expected-output expression with a shallow fixed indent. The `sources` list in `smallPackageHasNoZip64Records` crams the first element onto the declaration line. The trailing `output.constData()` argument of the last `QVERIFY2` is also indented by a fixed step. The fix is to put the brace on its own line, align wrapped arguments under their opening parenthesis, and break the long `sources` initializer before the `=` so each `folder.write` call lines up. None of this changes tokens or order. The python scripts, the expected byte strings and the ZIP64 checks stay the same.

The same layout rules apply to the sibling suites, but there the larger job is removing duplication. The extractor test and the combined-package test each define their own `Entry`, `zipScript`, `writeZip`, `readAll` and `standsAt`. The extractor and window tests each have a `filesBelow` or `readFile`, and the combined test has a local `manifestName`. I'd move these into the shared test support and include the manifest header where that name is needed. Where a suite wants only regular files, I'd filter the shared listing rather than keep a second walker. Copying helpers between files is what let them diverge; the combined test's zip script already lacks the extractor's folder attribute bit.

For this file, the check is simply that `runProgram`, `writeArchive` and `TestFolder` still resolve from the support header after the helpers move. The ZIP64 tests should then pass unchanged. No new assertions belong here, because the output bytes they compare against must stay identical.